Songs from dual-POKEY VGM files are mishandled when silence is trimmed and loops are detected. Their frames alternate between chip 1's and chip 2's registers, but trimming and loop detection treat every frame on its own. A cut or a loop can therefore split a pair and leave the two chips out of step. Every trim and every detected loop should keep chip pairs whole.

Today readVgmFrames hands back one flat byte vector of 9- or 18-byte captures. buildRegisterStreams slices that vector into 9-byte frames, so a dual-chip song becomes one stream set in which chip 1 and chip 2 frames alternate. Nothing records that this happened. trimSilenceAndLoop sees only frames, so it can drop an odd number of silent frames, or pick a loop whose length is odd. For example, a song whose frames repeat every three could be looped at 3, which puts chip 1's registers where chip 2's belong. I make the reader return its captures together with a chip count. RegisterStreamSet also carries `chips` (default 1), so the trimming code can round its start and end cuts and its loop lengths to multiples of the chip count. I prefer this to inferring pairing from the frame count, which cannot tell a dual-chip song from an even-length single-chip one.

The tests set `song.chips` per case and should pin three things. First, with two chips, trailing silence of three frames is cut by only two, keeping 4 of 6. Second, an every-third pattern loops at 3 for one chip. Third, the same pattern loops at 6 for two chips, with the notice text reporting that loop. Leading trimming needs the same rounding, and callers of readVgmFrames and buildRegisterStreams probably need updating for the new signatures.